The screenshot tool's run produces pictures of the main windows and several dialogs, but none of the bus stop database window or of the stop editor. The documentation therefore has no images of these screens, even though users work in them all the time. Each run should also capture both. The database picture should show a stop already selected. The editor picture should show a demo stop with its points loaded.

The Run function in the screenshot program builds a temporary project, then opens windows and dialogs one at a time in their own scopes and saves each with Shot. The last block ends with the block-parameters and effect-speeds dialogs, after which the temporary root is deleted. The stop database window and the stop editor need a stop to work on, so I want another scoped block before fs::remove_all. It will use the demo stop "Вокзал", looked up with app.Stops().FindByName and the Cp conversion because the stop names are stored in a code page. If the demo data lacks that stop, FindByName returns a negative index. In that case I still take both shots, with nothing selected and the editor empty, and the run does not fail.

TfrmBusStopsDB needs a dialogs object and the reporter. A TShotDialogs instance is probably suitable, though I should check that it suppresses any real prompts. I resize the window to 900 by 520 so the list and details fit, select the stop, and shoot it as "stop-database". Then I build a TfrmBusName from the stops, setup and fonts with no parent, call StartEdit with the same stop, and shoot it as "stop-editor". Both need new includes. This code is only screenshot output, so I will check it by running the tool and looking at the two images.